The sources are formatted by hand, and the results differ from file to file. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Brace initializer lists are sometimes padded with spaces and sometimes not. Constructor initializer lists are packed onto one line in some places. I want one consistent, tool-enforced layout across the whole project, including the Yahoo market code, the page service, the quote parsing and the fake upstream used by tests. Behavior must not change at all. The aim is that reviews show only real changes and stop showing whitespace noise.

Right now the Yahoo market code follows whatever its author typed. The `CYahooMarket` constructor puts its `CLiveMarket` base and `m_disk` on one line. `kScreeners` and the `targets` array use tight braces like `{&lists.m_volume, ...}`. Several statements are very long lines that nothing wraps: the `m_nextSessionTry` assignment in `MakeSession`, the `std::find_if` that looks for the re-asked day in `FetchHistory`, the screener `Submit` call in `Summary`, and the `bySymbol` lambda. The `Failed` case in `FetchHistory` is spread over three lines, but `SCachedHistory{}` has no space before its brace. The other files show the same mix. `IsSymbol` is wrapped even though it fits on one line, and `ListingOf`, `QuotePage` and `StockChart` write brace lists without padding.

The cause is simply that no shared formatter setting exists, so every edit keeps whatever style its author prefers. Fixing the Yahoo file alone by hand would not last. The next edit anywhere would bring the drift back. So I want one formatter configuration with fixed rules and I will run it over every source file in a single pass. The rules are: a fixed column limit, one constructor initializer per line with the comma leading, spaces inside braced lists and before a braced initializer after a type name, and short case labels allowed on one line. That is why this file changes together with the parsing, page-service and fake-upstream files. I also need to check whether any other source or header is left out of the pass, because a partial run would leave the style split again.

I am not tuning the rules to match any one file, so some changes look arbitrary. The `Failed` case becomes a single line: `case SAsked::EKind::Failed: LogProblem(sourceSymbol + " history", outcome.m_strReason); return outcome;`. It is a bit dense, but it follows from allowing short case labels, and carving out an exception would make the configuration harder to understand. Likewise the chart URL in `FetchHistory` gets re-broken at different `+` operands. The string is built the same way; only the line breaks move.

The edge cases are mostly about things the formatter must not touch. String literals must not change. The URL pieces `"?period1="`, `"&period2="` and `"&interval=1d&includePrePost=false"` have to come out byte-for-byte identical, or the request changes. The comments about the day-early `period1` and about splits forcing a full re-fetch have to stay where they are. Lambda captures such as `[this, sourceSymbol = *sourceSymbol]` must only be re-indented. The long JSON concatenation in the fake upstream's `ChartOf` is the riskiest case, because the formatter reflows it heavily. I will read that one closely to make sure no literal is split or merged differently.

Nothing beyond layout should move. There is no change to a type, a signature, the lock scopes on `m_dataMutex`, the `Queue().Await`/`Submit` calls, or the problem text "the source did not answer in time". If the rebuilt objects differ for any reason other than line information, that would point to a mistake.

For verification, the whole project must build, and the existing tests, including the ones driven by the fake upstream, must pass unchanged. They are the real check that the chart JSON and the query strings survived. Beyond that, running the formatter again on the result should report no further changes. Wiring that check into the build or CI would keep the style from drifting back, and that is worth doing next.